When the render dialog runs in a desktop window and the user resizes it, the view's canvas does not end up the right size. The dialog works out its dialog-unit scale and view size from the fixed offscreen view dimensions. The on-screen canvas, though, is laid out in the window's own dialog units and can have a different pixel size. Resizing should grow the canvas by exactly the window's growth, frames should be drawn at that size, and the controls below should move with it.

Today RememberLayout takes the pixels per dialog unit from the view's template rectangle and the constants kViewWidth and kViewHeight. OnSize then sizes the view as those constants plus the client delta, made even and at least 2. That holds for an offscreen context, which is created at exactly those constants. A desktop window, however, lays out its canvas in its own dialog units, so the context there probably has some other pixel size. The unit scale, the remembered client size and every resized view size are then off by the difference, and the picture no longer covers the canvas.

The fix is to take the real size from the view's context at the moment the layout is remembered. I will keep the view size in members m_viewWidth and m_viewHeight, initialised to the old constants so nothing changes when no context exists yet. When m_view.Context() returns one, I overwrite them with its Width and Height. Both the unit computation and OnSize then use the members. The header needs the two new members, and its comment should now say the pixel size comes from the context. I am keeping the constants as the fallback rather than dropping them, because RememberLayout may run before any context exists.

A test should open the desktop window and grow its client area. It should then check three things: the canvas and the context both take the new size, within a few pixels for even-size rounding; the play button moves down by the same amount; and the pixels read back from the context cover the far corner of the canvas on screen.